The CSV export of the query grid writes a title, the data rows and then the totals as separate label;value lines. It has no row naming the columns, and no total sits under its column. Opened in a spreadsheet, the file is hard to read. The export should include a column-title row and a totals row aligned to the columns.

Today the export writes a title line, one line per record and a blank line, then each total as its own line. With the 300-record fixture, the first empty line falls at index 301. The test accepts either "Sveukupno;45150,00" or any single line of the form label;45150,00. Because a total is not tied to a column, a reader cannot tell which field was summed.

I want a column-title row right after the title. After the records comes a row that starts with "Ukupno:" and carries each sum in its own column's position. The blank line and the remaining totals follow. For the 300 records that moves the first empty line to 303 and puts the totals row at 302. The test should check that row's prefix and that 45150,00 is one of its ;-separated fields, and print the line when the check fails. The test keeps stripping the leading three bytes and splitting on CRLF, and the record count still has to be 300.